Once 64 Firefox extension origins have been allowed, approving another one fails, and the user is told to revoke some first. Firefox gives a temporary add-on a new origin every time it is loaded, so developers reach this limit by ordinary reloading. Approving should keep working, with the stale entries falling away on their own.

Right now `ExtensionPairing::approve` returns false once `approved_` holds `kMaxApproved` entries. `decide` turns that into an "too many allowed extensions" error, and `load` silently keeps only the first `kMaxApproved` origins from the state file. Because every reload of a temporary add-on brings a new origin, the oldest entries are probably dead. I will have `approve` erase the front of `approved_` before pushing the new origin. Re-approving an origin that is already allowed must not reorder anything. `load` should keep the newest `kMaxApproved`, which means trimming from the front, since the file lists the oldest first.

With this, `approve` fails only for a non-Firefox origin. `decide` can drop its separate origin check and its "too many" message and report the origin error directly. The header comments need updating to match.

The test should cover these cases. Re-approving `origin(0)` at the cap leaves it at the front. Approving one more origin then evicts `origin(0)` and keeps `origin(1)`. The size stays at `kMaxApproved`, and the new origin sits at the back.